CalcMinimumFunction takes an untyped integer imageMode plus three separate floats for the centre. Call sites are hard to read, and any int is accepted as a mode. I want the choice of minimum function to be a named, type-checked option and the centre passed as one vector, so mistakes are caught at compile time.

Today the signature is CalcMinimumFunction(GridMap&, const std::vector<SymOp>&, int imageMode, float x0, float y0, float z0). Inside, imageMode works as a boolean switch and x0/y0/z0 are used as the centre coordinates. An int mode lets callers pass arbitrary values, and three positional floats are easy to transpose. I'm replacing them with a MinimumFunction enum and a const Vec3f& centre. At the top of the body I derive a local bool imageMode (kind == MinimumFunction::Image) and unpack x0, y0, z0 from the centre, so the rest of the function keeps using the same names. That keeps the change small and leaves the grid logic, including the early return when grid.HoldsMap() is false, as it is.

The enum needs an Image value and at least one other value, probably declared in the header alongside the new prototype. Every caller has to be updated: nonzero ints become MinimumFunction::Image, and the three floats become a single Vec3f. A test should check that both enum values give the same grid output as the old 1/0 calls for the same centre.